Bank and backup commands break on file paths with characters outside plain ASCII. Such names can come out garbled, or the file can fail to open or be created. The tool should accept any file name the user types, open and write that exact file, and echo the name back unchanged in its messages.

In this file, `BankSession` and `newBank` call `std::filesystem::path::string()` whenever they hand a bank file to `manager_.openSingleBankFile`, `openMultiBankFile` or `createEmptyBankFile`. On Windows, `string()` probably converts through the active narrow code page, not UTF-8. An accented or non-Latin name can then be mangled or make the conversion throw, so the manager is handed a different file than the one the user named. The reverse direction has the same problem: `absolutePath` builds a path straight from the argument string. I want one conversion pair: `textOf` for path to text and `pathFromText` for text to path, so both directions agree. I am not using `u8string()`, because it yields `char8_t` text under C++20, which none of the `std::string` APIs here take.

Every `.string()` call has to go, not only the ones in this file. That covers push and pull, backup and restore, `lockForChange`, `fitEdition` and the dialog's `path()`. Messages that echo `args[0]` or `argument` keep the raw text the user typed. A test should create, open and push a bank whose name has non-ASCII characters. It should check that the file on disk has exactly that name, and that error messages such as "cannot write" print it intact.